The shader writer should not publish a preset it cannot vouch for, and should be honest about what it saved. Today, if another program deletes or replaces the hidden temporary file while the preset is being written, a cut-short file can be published as if it were complete. A failed flush of the output folder after publishing is silently ignored. On macOS, the flush stops at the drive's cache. A name that only just passes the length check can still overflow once a "-N" suffix is added. Image listing and home-directory lookup should live apart from the writer, and the tests should run on macOS too.

Today `create_shader` calls `create_temp_file` to make a hidden `.velmora-<pid>-<n>.tmp` file and closes it straight away. Each fragment then goes through `write2OutputFile` by path. `sync_path` with `O_NOFOLLOW` flushes the file before `publish` renames it into place, and `sync_path(folder, O_DIRECTORY)` runs last, with its result thrown away. Because every fragment reopens the file by name, probably with create semantics, anything that unlinks or replaces the file between fragments goes unnoticed. The later fragments land in a fresh file, and `publish` presents that partial file as a finished preset.

To catch this, I record the file's device and inode (a small `FileId`) when I create it, using `fstat` on the new descriptor. I also count the bytes each successful `put` writes. Before flushing, a new `sync_temp_file` opens the path with `O_NOFOLLOW` and checks three things: the file is still the same one, it is still a regular file, and `st_size` equals the byte count. A missing file (ENOENT) or any mismatch returns a sentinel that is not an errno, `temp_file_changed`, which is -1. `write_error` turns that into a message asking the user to press Generate again. I considered checking only the size, but a replacement file could happen to reach the same length, so identity matters too. On failure the caller still unlinks the temp name. That is right even if someone else recreated the file, because the name contains our pid. If `fstat` or `close` fails inside `create_temp_file`, that function now unlinks the file itself, so nothing is left behind.

Flushing moves into `flush_fd`, which the file and the folder share. On Apple systems it tries `F_FULLFSYNC` first, because plain fsync there stops at the drive cache. If that call fails it falls back to `fsync`, still treating EINVAL as "cannot sync this kind of file", since some file systems refuse to sync a directory. I add a `sync_fault` hook beside `write_fault` so tests can force a flush error. `sync_folder` replaces the directory half of `sync_path`. When it fails after a successful publish, I cannot undo anything: the preset is complete and already under its final name. So I keep `result.path` and set `result.error` to say the disk did not confirm durability. The header comment must say that path and error can both be set in this case, and the window code probably needs a look to show that combination sensibly.

`check_shader_name` currently allows a name whose file name is exactly 255 bytes with the stamp and `.cbr`. `publish` can then append up to "-999" and hit ENAMETOOLONG. I will reserve `max_suffix_length` of four bytes in the budget and report the smaller limit in the message.

`is_image_file_name`, `find_image_files` and `home_directory` move out of this file into separate headers (an image lister and a folder-path module). That lets this file drop `dirent.h` and `pwd.h`. The callers that list images must include the new header, and `output_directory` still needs `home_directory` through the folder-path include.

Tests should cover four cases. First, replacing or deleting the temp file between fragments ends in the temp-changed message, with no preset and no temp file left. Second, a forced folder sync error leaves the preset in place, with both path and error set. Third, a forced file sync error leaves nothing behind. Fourth, a name at the new limit publishes even when a suffix is needed. For macOS, the tests read the modification time through `mtime_of`, guard `sys/mount.h`, and use a POSIX `TZ` form. Dropping privileges in the tests also clears supplementary groups and checks that root cannot be regained.